The hostile-file helpers used by tests and fuzz seeds cannot yet build a few kinds of input that ask for far too much. These are a progressive JPEG that repeats one small scan many times, a glTF mesh whose many morph targets all name one accessor, a glTF text with a large data-URI buffer, and a model with a huge string in its asset extras. We want them so the readers' limits on these inputs are tested and fuzzed.

This header declares builders of small files that ask for much more than they hold: deflated PNGs, silent sounds, glTF containers with deep JSON, shared meshes, many textures, many channels and many nodes. Each declaration has a one-line comment saying what the bytes ask for. Some shapes are still missing. Morph targets can share one accessor, so a file holding few bytes expands to targets times vertices of work. A data URI has to be decoded before it can be sized. A long string in "extras" puts pressure on the JSON limit. A progressive JPEG can hold the same short scan over and over.

I'll declare SharedMorphTargetsGlb(vertices, targets), DataUriGltf(bytes) and LongExtrasGlb(bytes) next to the other glTF builders, and ManyScanJpeg(side, scans) next to PngOfOneColour. DataUriGltf returns a std::string, since it is a text and not a container. The glTF reader tests wrap it in Text, and the fuzz seeds wrap it in GlbOf. The reader tests should pin the refusal just past each limit, such as MaxModelDataUriBytes + 1 and MaxModelJsonBytes. They should also pin acceptance of the modest cases: 8 shared targets, a 1 MiB data URI and 1 MiB of extras. The definitions still need to be written.